When a builtin's global binding is replaced while the operands of a compiled call to it are still being evaluated, the builtin can be freed while the call is still using it. Two cases also skip invalidation of compiled code's remembered builtin: a set! of a not-yet-bound local that writes the global's slot, and a builtin cached from another interpreter. Calls should keep working on the builtin they began with, and a later redefinition should always be seen.

Today define_builtin hands a fresh Ref<Builtin> straight to define_global, so the global binding is the builtin's only owner. Compiled code caches a pointer to the builtin found in a global (refresh_head stores it with the epoch), and a fast call wants to use that without holding a reference while its operands run. If an operand does (set! + -), the old builtin's last reference goes and the call dereferences freed memory. I give the interpreter ownership of every builtin it makes. Each builtin gets a maker pointer and a made_before link, and the interpreter keeps an intrusive list headed by made_builtins_, retaining each one in keep_builtin. The destructor releases them after globals are cleared and cycles collected. Holding a Ref per call would cost a count update on the hot path, and this costs nothing per call.

refresh_head must then cache only builtins whose maker is this interpreter. Others go through a path that looks the builtin up again and holds it. Separately, set! through variable_slot can land on a global's slot without bumping global_epoch, so I add an assign helper that bumps the epoch when it overwrites a Primitive. Tests should check that a set! of an unbound local changes what the global + does, in both compiled and analysed bodies. They should also check that a call keeps using the + it started with when + is replaced mid-operands.